The parameter dialogs that send commands to the device still follow the old flat layout. Today the head-select dialog lives outside any namespace and includes its headers by bare name. It also uses trailing-underscore members and capitalised helper names, and it has no way to report errors except through its base class. The other command dialogs are being moved under the project namespace, with subsystem-qualified includes and an injected error sink. This dialog needs the same treatment so that the set stays consistent and builds against the reorganised headers and base class.

TGolovka sends "/2" and then "H" plus a digit when the port is open and then accepts. The digit is "1" to "4" depending on which radio button is checked. It currently derives from TParameterDialog, takes only the port and parent, and stores ui and reads port_ from the base. The sibling dialogs (Tgolovki, Tuserlevel, Tgolovka2, TForm1) are all switching to ParameterDialog and m_port. They also take an ErrorSink& passed through to the base and sit inside namespace kelvane. Their includes become "commands/..." and "serial/com_port.h". If this one file stays on the old names, it probably will not compile once the base class is renamed and its constructor signature changes.

So I mirror the sibling pattern exactly. I add ErrorSink& errors after the port and forward it to ParameterDialog with TitleBar::CloseOnly unchanged. I rename ui to m_ui and port_ to m_port, and lowercase SelectedDigit to selectedDigit. I wrap everything in namespace kelvane. I deliberately keep the click handlers and the TGolovka class name as they are, as the other dialogs do. Renaming those is a wider and separate decision.

Behaviour must not change. The default digit stays "1" when no other button is checked, the IsOpen guard remains, and accept() is still called regardless. The header needs a matching update: namespace, new constructor, member names, and the renamed private helper. Every place that constructs TGolovka also has to pass an ErrorSink, so callers still need a look. A test should pin that each radio choice sends "/2" followed by the right "H" line, and that nothing is sent when the port is closed.